The price boxes in the settings dialog show amounts exactly as they sit in the settings file, such as " .75" or "0.5". Spanish players expect a decimal comma, thousands points and two decimals, for example "0,75" or "60.000,00". The boxes should show prices that way. The file must keep plain numbers so that every reader still takes it.

Today cfglo's Form_Load copies item(7 + k) straight into Text1(k). An older file therefore shows " .75", and a newer one shows "0.5". Form_Unload runs plainAmount over each box and writes the result back into the box as well as into the file, so after closing, the box holds the stored plain text. To fix this I will format the value for display as Spanish text: thousands points, a comma, at least two decimals, and more decimals up to a cap when the amount needs them so that 0.125 is not rounded. In Form_Unload, plainAmount goes into the file items, and the box is then refilled from Val of what was stored. Only the display changes; the stored values stay the same.

Once the boxes hold text like "60.000,00", Val would misread it. Every place that reads prices from the boxes, such as lee50 and EDITaD234::Form_Load, has to use parseAmount instead. Other readers probably need a look too. In this test file, the save-and-open check now compares the box against amountText(Val(saved[220 + k])), and the first load expects "0,75" rather than " .75". Tests should cover the old no-zero form, typed commas and points, and a save that still writes byte-identical output.